The tests and other code reach straight into the audio processor's public data members: its parameter state, its preset manager and its tuning engine. Anything holding a processor can reach those internals, swap them or bypass it, and the class has no control over how its state is reached. The processor should keep these members to itself and offer them only through its own interface. All existing behaviour must stay the same, and every test must go on checking exactly what it checks today: factory preset installation and loading, state round trips, malformed state blocks, and concurrency.

Right now this factory-presets test file treats `ZelvaneAudioProcessor` as a plain struct. The `setRaw` helper and the per-entry check both call `processor.parameters.getParameter (id)`. The material check casts the result of the same call. The preset assertions read `processor.presetManager.presetNames` and `currentPresetName` and call `loadPreset` and `savePreset`. The Sparkling Aluminum test drives `processor.tuningEngine.setScale`, `setTonic`, `getScaleIntervals`, `getScaleName` and `tonic.load()`. All of this only compiles because those three members are public.

The need is encapsulation of the processor. I'm making those members private and exposing them through accessors: `getParameterTree()`, `getPresetManager()` and `getTuningEngine()`. The tests don't just read through these members, they also mutate. They set scales and tonics, load presets, and another test file assigns `currentPresetName` directly. So the accessors have to return non-const references. A const view would break legitimate test setup. I considered declaring the test fixtures as friends instead, but that ties the production header to test class names and leaves the members just as reachable in practice. For the handful of audio-thread members that really are internal, like `heldNoteMasks` and `meterLevels` used by the concurrency test, a separate test-access helper fits better than public getters. Those aren't used in this file, though.

One thing I need to check carefully is the name `getParameterTree`. I believe `juce::AudioProcessor` already declares a method by that name, returning the parameter group rather than the value-tree state. The tests here call `getParameter (id)` and, elsewhere, `getRawParameterValue`, so the new accessor must return the state object and hide the base one on the derived type. I need to confirm the hiding is harmless. Anything that calls the base version through a `ZelvaneAudioProcessor&` would now get the other type. If that turns out to be a problem, a different name would be the safer choice.

Edge cases are mostly about not changing meaning. The fields inside the preset manager and tuning engine, such as `presetNames`, `currentPresetName` and the atomic `tonic`, are still reached directly. Only the path to the owning object changes. The count assertions (24 after one deletion, 25 restored, 26 with the user preset) and the "no installation, no refresh" check on a second processor must behave exactly as before. That holds as long as the accessors return the same instances the processor owns, not copies. A copy would be a silent bug: `loadPreset` would act on a temporary and the assertions on the real processor would fail.

Beyond this file, the same rewrite is needed in the plugin-state tests (`editedState`, `Snapshot`, the round-trip tests) and the malformed-state tests. It is also needed in the concurrency test, which additionally needs the test-access header. The editor and its native-function bridge probably touch these members too and still need a look. Once the members are private, the compiler will find every remaining direct use, which makes the sweep reliable.

For testing, no new assertion is strictly needed. The point is that every existing test passes unchanged in substance, and these tests already pin the behaviour. They cover factory files written once, deletion and restore rules, presets that leave tuning, gain and fidelity alone, and unset values being kept. It is worth confirming that `getPresetManager()` and `getTuningEngine()` return references to the same object on repeated calls. The concurrency test should also still run clean under the thread sanitizer, now that it goes through accessors.